Opening a 360° photo that is very large can go beyond the image pixel limit or the memory budget, because the photo is decoded in full and its faces are sized regardless of memory. Such photos should still open: decoded at a reduced size or given smaller faces, with the amount of reduction reported. Faces should also be sized closer to what the photo's resolution needs, instead of being rounded up to a power of two.

Today DecodePhotoFile takes only a path. It decodes the picture in full with Image::FromFile and sets the face side with DefaultFaceSize, capped by kMaxPhotoFace, which rounds to a power of two. A 512-wide sphere therefore gets 256-pixel faces where 192 would do. OpenPanorama's Photo case falls through to None instead of decoding the photo, and nothing checks the photo against the memory budget. I'll give DecodePhotoFile the StreamSettings, with a default so existing callers still build, and have OpenPanorama pass them through. For JPEG and PNG I read the size from the header, which is cheap, and pick a scale of 1, 2, 4 or 8. The scale is chosen so the pixels fit kMaxImagePixels and a third of the budget, leaving the rest for the faces. The result is set as minHeight and recorded in reducedBy.

The face side is declared in the header as PhotoFaceSide: the sphere's width over pi, rounded up to a multiple of 64 because faces are made in 64-row bands, with 64 as the minimum. If the faces and their mips still don't fit, I shrink them further. Non-power-of-two sides change the mip chain, where each level is half the previous, rounded down. Tests should pin that a 512-wide photo gets a side of 192, with levels 96 down to 1, built the same way MipChain builds them.